The existing tests for number formatting only check hand-picked values: a few rounding cases and the extreme doubles. Nobody can say whether every value is rounded correctly, especially values that sit right at the half of the last decimal place, where a naive multiply-and-round gives the wrong digit. Rounding errors turn up in displayed results and are hard to spot by eye. I want broad, reproducible evidence that formatting with fixed decimal patterns (zero to ten places) always matches the exact decimal value of the double, rounded half up.

Today the formatting tests in this file check selected inputs, including the largest double, whose 309-digit output they compare by length and leading digits. That tells me little about ordinary values across the range, and nothing about ties. Ties are the real danger. A double like x.xx5 is usually not exactly halfway, so the correct answer depends on digits far past the visible places. I am adding a randomized comparison against a reference that cannot make that mistake.

For the reference I print the absolute value with std::to_chars in fixed format at 1100 places, which is enough to hold every digit of a double's exact decimal value. Then I round half up on the first dropped digit. Because the expansion is exact, looking at that single digit is correct. I carry the increment by hand: skip the point, turn nines into zeros, and prepend a 1 if the carry runs past the front. When the pattern has zero decimals I drop the trailing point. Taking the absolute value means the reference ignores the sign, and the distribution never generates negative inputs anyway. The values are a mantissa in [0, 10) times a power of ten from -12 to 17, with 0 to 10 decimals. For every fourth value I build a near-half at the chosen decimal count, so ties get heavy coverage.

The seed is fixed so any failure reproduces. The failure message prints the value as a hexfloat along with the pattern, so the exact double can be recovered. The parser tests get a similar randomized check against from_chars.